The WAV reader rejects or misreads files it should accept. When a chunk has an odd size, such as a 7-byte LIST chunk written by tagging tools, the reader ignores the pad byte that follows it. It then reads the next chunk header one byte off and never reaches the format or data chunk. Files written by recorders that cannot seek back leave the sizes as 0xFFFFFFFF and are refused as truncated. Also, a stray trailing byte that is not a whole frame ends up in the sample data. Such files should load correctly, with whole frames only.

Today the chunk walk in ReadWaveFile moves to bodyStart + chunkSize, and a comment says odd sizes are taken without a pad byte. The RIFF format pads every odd chunk to an even length. So after an odd LIST or similar chunk, the next chunk id is read one byte early and the walk goes wrong. Adding (chunkSize & 1) to the next position fixes this. The existing test that relies on an odd chunk followed directly by the next one has to change to use real padding, for example a 7-byte LIST. The truncation test's offsets probably need a look too, since its 9-byte LIST now carries a pad byte.

ReadDataChunk sets sampleCount to chunkSize / frameBytes. It refuses the file when BytesLeft is less than the declared size. Then it keeps all chunkSize bytes as data, including any partial frame at the end. I want the stored data resized to sampleCount * frameBytes, so the data and the count agree. A 1-byte data chunk of 16-bit mono should then give zero samples and empty data.

For streamed files I considered always clamping the data to what is left in the file. That would quietly accept truncated or corrupt files, and the existing comment deliberately refuses those before allocating anything. So the clamp applies only when the file is marked as streamed, meaning the RIFF size or the data size equals 0xFFFFFFFF. In that case, if the file holds fewer bytes than declared, chunkSize becomes the available bytes rounded down to whole frames. The cast to uint32_t is fine because that value is below chunkSize. A streamed file whose declared data size fits is still read as declared. A file that is not streamed and is short still fails.

Tests should pin down the following streamed cases, each on 41 bytes of 16-bit mono data: both sizes 0xFFFFFFFF; only the data size unfilled; a RIFF size of 0xFFFFFFFF with a data size of 1000; and one with a data size of 10. The expected results are 40, 40, 40 and 10 bytes, with sampleCount half of each. The writer leaves no pad byte in these files, since it did not know the size was odd. The format test should also check that the data is trimmed to whole frames.